When the machine cannot open one of its own files, the error does not say which file. A run lock that fails to open raises a bare path/file access error. An environment file that exists but cannot be read is treated as empty, so the machine silently starts with no Program Files and no interpreter. Both cases should fail with an error that names the file.

Today the constructor of sandbox_run_lock raises error_number::path_file_access with no argument when open_own_file fails, so the message gives no path. read_environment is worse. It checks for a link crossing, but on any other open failure it skips the read and parses empty contents, as if no environment existed. A missing file is a fair reason to start empty. A file that exists but cannot be opened, such as a folder sitting where the file belongs, is not. The same holds for a read that stops on an error other than EINTR. Only ENOENT should give an empty environment. Every other failure, and a failed read, should raise path_file_access with the file's path passed through from_utf8. I'll pass the path the same way in the run lock.

For the test, I'll put a directory in place of run.lock and in place of environment, then call run_lock() and services(). Each error should be exactly "75 路径/文件访问错误：" followed by the path. That pins both the number and the named file.